When the installer cannot replace or write a file because another process has it open, it can only name the file. The user then has to work out which program to close. The installer should also say which process holds the file, where the system can tell it. On systems that cannot, it should keep working and name the file alone, as it does today.

Today the header exposes table-driven function tables for WinInet, BCrypt and Common Controls. The implementation loads each of them from System32, either through the restricted search flags or by full path. A DLL that is missing there is fatal: its name is collected for MissingSystemDllText. Restart Manager is the system API that reports which processes hold a file, and I want it to add the holder's name to the file-in-use message. It must not become another required DLL, because the program already copes without it by naming the file. So it gets its own X-macro list of RmStartSession, RmRegisterResources, RmGetList and RmEndSession. It also gets an accessor that returns a pointer, null when rstrtmgr.dll or any of the four exports is missing, where the other accessors return references.

Loading is lazy and happens on first use, unlike the eager Load(). That means the search-flag decision has to be made once and shared. I am wrapping RestrictDllSearch in a function-local static so a later load reuses the answer instead of calling it again. The bind loop must not stop at the first missing export, and any failure yields null. Callers in the file-in-use path still need a look so they check for null and end the session. A test should cover a partial bind returning null and the pointer staying stable across repeated calls.